ProjectSession has become a catch-all. Camera, selection, focus, the door cursor, the keyboard walk and dragging all sit directly on the session, next to undo, saving, panels, edits, thinking, landings and replay. The class is hard to read, and anyone touching navigation has to wade through everything else. Navigation should live with its own owner, still reached from the session. The selection and focus tests should then exercise that owner. This is a restructuring only: clicks, drags, drops, reveals, door cursor movement and keyboard focus moves must behave exactly as they do today, including how they show in undo.

Today the selection and focus tests call navigation straight on the session. They use session->select, dragChanged, dragEnded, moveDoorCursor, reveal, activateFocused, moveFocus, focusLatestChild, focusParent, backToFork and focusBranch. They read the results back through session->view(), session->panels(), projectRevision() and undoStack(), and they set up state through SessionStage. The header groups camera, selection and focus under "Heights, tidy, camera, selection and focus". That group is one of several that make ProjectSession a very wide class.

I'm giving what the person sees its own owners, each reached by an accessor on the session. navigator() covers camera, selection, focus and the keyboard walk. The others are overlays(), edits(), thinking(), landings() and replayer(). The heights and tidy section stays on ProjectSession. Once the navigation methods leave the session, every caller has to go through session->navigator(). This test file is one such caller.

One option the code suggests is to keep thin forwarding methods on ProjectSession so callers don't change. I'd rather not. The forwarders would keep the public surface as wide as before, which defeats the point. Two spellings of every operation would also drift apart. So I change the call sites instead. navigator() is a const accessor that returns a mutable reference, so the tests' session pointer works unchanged.

The read side does not move. The tests still check session->view().selection(), focusID(), dragOffsets(), doorCursor(), unseenResponses() and camera(). They still set up state through SessionStage::view and SessionStage::panels. The expectations must stay exactly as they are, since they pin the behaviour that must not change. That behaviour includes:
- Extending a click on the only selected card empties the selection but keeps the focus.
- Deselecting a card that is not the only one keeps the focus, and the last remaining card then takes it.
- A click with no movement leaves the revision and undo stack alone.
- Dragging a selected card moves the selection, while dragging an unselected card moves its subtree.
- Dropping onto another card bumps the revision by two but leaves one undo step.
- Activating the focused card with no door under the cursor opens the front.
- backToFork sets the door cursor after the reveal clears it.

The one spot that needs care is setOpenSide. The staging setter now wants the panel state's own enum, so I write PanelState::OpenSide::Back there. The later comparison still reads ProjectSession::OpenSide::Front, so the session probably keeps OpenSide as an alias of the panel enum. I should check that this still compiles and compares equal, not assume it. reveal is called on a card the deck may not contain (cardId(9)). The new owner must still tolerate that and just drop the card from the unseen list.

Beyond this file, every other caller has to move as well. The bench fixtures DockTable and ChromeTable go through navigator() for resizeViewport, placeCamera and selectOnly. The canvas widget, menus and other tests probably call these operations too, and I need to sweep them. The session header gains includes and forward declarations for the new owners. Because no expectation in these tests changes, they serve as the regression check: if they pass unchanged through the new path, the move kept the behaviour intact.